Reading a text file up to a delimiter goes one character at a time, which is slow on large inputs such as XML files scanned for a tag. It should copy runs of text in bulk and still return the same found, limit and end results.

Right now TTextFileReader::AppendThrough calls Get() for every byte. It appends each byte to Out and compares it with Delim, returning arLimit, arEnd or arFound. That is a function call and a pending-character check per byte. The file object already keeps a buffer, so the bytes can be copied straight out of it. I keep Get() only for a pushed-back character: when FPending >= 0, that byte must come first and go through the usual comparison. Otherwise I check FFile.Eof() for arEnd and let FFile.ReadThrough copy up to MaxSize - Out.size() bytes through Delim, returning arFound when it reports the delimiter. When it stops early because of the limit or the end of the buffer, the loop goes round again. The size check and the Eof check then decide the result. I still need to look at ReadThrough itself: it must refill the buffer, never copy more than it is given, and compare bytes as unsigned, the way the old code did.

Tests should pin down a delimiter that sits across a buffer refill, the limit reached exactly at the delimiter and just before it, input that ends without a delimiter, a pushed-back character that is itself the delimiter, and a delimiter byte above 127.